The CSV tables the program writes do not always hold UTF-8 today. A histogram table keeps bin labels exactly as the bytes it read. A rainfall index or grid source legend keeps file names that way. The damage table converts property IDs only when a layer declares a charset. A Windows‑1252 name or label, which is common on Windows disks and in spreadsheet saves, therefore produces a table that other tools misread. Every text field in these tables should be UTF-8.

Right now each writer builds its own text fields. The histogram, the source legend and the rainfall index call csvField on raw bytes. damageDataLine quotes the curve name unchanged, and it runs the property ID through declaredTextInUtf8, which converts it only when the layer's charset is declared and keeps the raw bytes otherwise. textInUtf8 already covers the full rule: valid UTF-8 passes through byte for byte, and any other text is read in the declared set. The header comment and the tests say that with no set declared this is Windows‑1252. The declared-only wrapper is what left the gap.

I'll add two helpers to the CSV header, one that always quotes and one that quotes only where csvField would. Both take a charset that defaults to none declared, so callers with plain file names pass nothing. I'll then drop declaredTextInUtf8 and move every writer onto the helpers. The point is that conversion happens before quoting, so that a converted character such as a Windows‑1252 curly quote stays inside the field correctly. The tests should cover valid UTF-8 staying unchanged, Windows‑1252 text with commas and quotes becoming quoted UTF-8, CP1251 text converted by its declared set, and end-to-end outputs for rainfall and histogram.